Opening a "\\.\COMn" port resolves the name through a single process-wide port map. The window's port scan installs that map as a side effect, and tests reinstall and clear it. Each serial component should resolve names through the map its owner hands it, with no hidden global state.

Today install_port_map keeps a function-static vector, and device_path_for reads it through current_map(). SerialPort::open calls device_path_for(path), so whether an open succeeds depends on whoever last installed a map. TForm1::scan_ports installs setup_.ports every time it runs. Tests have to install a map and then reset it with install_port_map({}). This is a hidden, UI-thread-only dependency that makes the open path order-sensitive.

I am removing the global and making device_path_for take a span of PortMapEntry alongside the port. SerialPort::open gains a ports parameter. TZComm holds a pointer to the window's map and passes an empty span when it has none, so a "\\.\" name then resolves to "" and the open fails with ENOENT. Plain paths stay untouched. A thread-local or injectable global would keep the same coupling, so I am not choosing either.

The callers need updating: the form sets its component's port map and no longer installs anything in scan_ports. The tests should pass the map directly and check that an empty map names nothing. They should also check that a port removed since the scan is still resolved or rejected as before. Finally, a test should open a mapped port through the form's ZComm1.